Several test suites each build their own scratch folder in the system temp directory. They name it from a per-suite prefix plus the process id, create it in SetUp and delete it in TearDown. Many of them also carry their own copy of a helper that reads a whole file into a string. The chart export tests do this too. Their folder name is fixed per process and is not cleared before use, so leftovers can leak between tests. Every suite should get its scratch folder and its file read/write helpers from one shared place, so the behaviour stays the same everywhere and the boilerplate goes away.

Today ChartExportTest derives straight from the gtest base. Its SetUp calls create_directories on a member path built from temp_directory_path, "harvik-chart-export-" and getpid(), and TearDown calls remove_all on it. A protected read() opens the file in binary mode and drains it with istreambuf_iterator. Because the name depends only on the pid, every test in the suite shares one folder name. Nothing removes old contents before the test runs; it relies on the previous TearDown having done it. The export writer tests already had a TempDirTest that put the test name into the path and cleared the folder first, and it is being moved out of the export header into a shared support header. That lets the chart tests, image tests and CLI tests inherit the same fixture.

So I make ChartExportTest inherit test::TempDirTest and drop its directory setup, teardown, the dir member and read(). Its SetUp keeps only the scene work: twoBands, the two axis captions and setSize. The existing dir / "c.png" expressions keep working as long as the base exposes a filesystem path called dir. The read calls become test::readFile from the shared files header. The fstream, iterator and unistd includes are no longer needed. SetUp overrides the base's SetUp, so I still need to check how the shared fixture creates its folder. If it does that in its own SetUp, the derived override has to call it first. If it creates the folder during construction, as the comment window test's TempDir member suggests, nothing more is needed.

The tests themselves stay the same. The picture test still checks sizes, colour count and that the SVG contains "<svg". The text test still splits on CRLF. They pass only if dir exists before export and readFile returns the exact bytes.